When the app finds a run that crashed and offers to bring its races back, the recovery information does not say which heat the last race in that journal belonged to. Other places that work with a race record can already tell its heat. The crash-recovery prompt or the restore step needs it too, so that the user can see which heat was interrupted and the restored race ends up under the right heat. Without it, a restored race loses that context.

FindCrashedRun works like this today. It finds the newest journal, skips it if the journal ended cleanly or its process is still alive, and reads and parses it. It returns nothing if HoldsARace finds no race. Otherwise it fills a CrashedRun with the path, the events, the races from ReadJournalRaces, and a problem string when a line is torn or the file can't be read. Nothing records which heat the interrupted race was in.

Race records elsewhere now take their heat from HeatOfLastRace over their raw events, declared in record/race_heat.h. I want crash recovery to use that same function, not its own scan of the journal. The same events must give the same heat in both places. So I include that header and set run.heat from parsed.events before those events are moved into run.events. The order matters here: reading after the move would see an empty vector. CrashedRun gains a sixth member, so the aggregate initializer needs one more empty brace. The struct in the header probably needs a matching std::string heat field, and it needs a look to confirm where that member sits in order. The two early returns for an unreadable file or a bad parse leave heat empty, which is right because there are no events to read it from. I also re-sort the includes and rewrap the conditional in SettleCrashedRun, neither of which changes behaviour.

A test should write a running journal whose last race has a known heat and check that FindCrashedRun reports that heat. It should also check that a journal with several races reports the heat of the last one, and that the unreadable-file case returns an empty heat alongside its problem.